Reading a record by request currently accepts any reply and waits out the full area timeout before returning. The read should end as soon as a complete frame arrives: a transaction record, an event record on newer panels, or "nothing left". That makes record polling faster.

Record reads use a catch-all reply rule, so the line cannot know where a reply ends and waits for the whole area time. I am giving the query a known length per status: the transaction length, plus the event status and length for newer panels, plus 0xFC with no data. That way the check and the length lookup can end the read at the frame boundary. An older panel keeps only the transaction rule, so an event status from it is rejected.

The transactionData helper builds the site, card high and low bytes, moment, code and flags that tests feed to the read. It is probably test support. I am reworking it to reserve exactly five bytes plus the moment's size, then append each field. The bytes and their order stay the same. Tests should pin down three things: a transaction reply of exact length returns promptly, a wrong length is refused, and an event reply is accepted only for newer requests.